Replacing one installed file during an update is not all-or-nothing today. The old file is moved into the temp directory, then the new one is copied, unpacked or patched directly at the installed path. A crash, a full disk or a failed write can leave that path missing or half written. A failed patch also fails the whole file, even when the full packed file could be downloaded instead. I want the installed file to stay intact until its replacement is complete and verified. A failed patch should fall back to the full file. Write failures should tell the user what went wrong.

Right now, makeSubtasksAndStart checks whether the destination is present. If it is, the task queues a FileRenameTaskSpecification that moves it to a "_backup" name in the temp directory. Then it writes the new content straight to m_Destination: by copy, by lzma2 or zip unpack, or by a patch from an "_old" copy. The signature check only runs on the file once it already sits in the installation. When that goes wrong, subtasksDone has to guess whether whatever lies at m_Destination came from a failed write and delete it so the rename can be undone. While the task runs, the installed path is either gone or partially written. If the process dies, nothing puts the backup back, and it sits outside the install folder in temp. Permissions also have to be copied back from the backup by hand.

The cause is that writing and installing are the same step. I'll separate them. Every producer (copy, unpack, patch) writes to a staged path beside the destination. The checksum runs against that staged file. A final FileInstallTaskSpecification then renames it over the installed file, going through a ReplaceJournal. The journal keeps the old file until the update commits and can roll back across the whole list. With the staged file beside the destination, the final rename stays on one filesystem. So I no longer need the backup rename, m_BackupPath, the isPresent helper, or the cleanup guesswork in subtasksDone. Whether the new file should keep the replaced file's permission bits is presumably now up to the install step or the journal. I still have to check that. makeSingleFileExecutable still runs on success.

The journal usually comes from the list task, which opens it once and records the folders it creates. A standalone FileReplaceTaskSpecification has no journal passed in, so it builds its own against installDir, begins it, commits it on success and rolls it back on failure. The destructor deletes it. If begin fails, or stagingPathFor returns empty, the task sets TASK_RUNNING so that setFailed is valid, reports the write failure and the journal's error, and fails. A plain copy gets no checksum step, the same as before, but it now goes through the install step.

For the fallback, I only retry when four things hold: a network manager exists, the entry has a patch and a containerHash, no fallback has run yet, and no cancel was requested. The subtask that failed must not be the install step, because a full disk or a permission error would just fail again. To retry, I roll back the staged result, delete the subtasks, and reset m_DoneReported and m_OtherCancelSent. Then I queue a DownloadFileTaskSpecification for the container, followed by the usual unpack, check and install steps. m_FellBack makes sure this happens at most once.

For failure messages, reportWriteFailure asks FileInstallTaskSpecification to diagnose the destination folder against the expected size. For a plain copy, that size is the source file's size in the temp directory. It emits an error only when the diagnosis produces text. When the install step itself failed, I skip it, since that step reports its own cause. The list task has to pass its journal and network through. FileDeleteTaskSpecification also needs to delete through the journal.

Tests should cover several things. An interrupted or failed patch leaves the original file byte-identical at its path, and no staged file remains. A patch whose output has the wrong hash falls back to the container download and ends with the correct file. A failed install does not trigger that fallback. A fallback that fails does not loop. A standalone task commits its own journal only when it succeeds.